The NTFS accounting code keeps its own one-bit-per-cluster set. It is written out by hand: the bit arithmetic, the bounds check for runs that leave the volume, and the overlap test. The volume bitmap and the in-memory test volume each carry their own near-copy of the same logic. The accounting code also frees the decoded runlist by hand after a flag-driven loop. It pulls the ntfs-3g headers in directly and repeats their include-order workarounds. I want one shared, tested cluster-bit implementation used everywhere, and the runlist released automatically. The duplicated copies have already drifted apart, and any fix has to be made three times.

In the accounting code, `ClusterSet` holds a byte vector sized `(clusters + 7) / 8` and a separate `clusters_` count. `Claim` first rejects a negative lcn or length, or a run with `lcn > clusters_ - length`. It then walks the run one cluster at a time, failing on the first bit that is already set and setting each bit as it goes. `ClaimAttribute` decodes the mapping pairs with `ntfs_mapping_pairs_decompress` and loops with a `sound` flag so the loop can fall through to `std::free(rl)`. Only after that does it return. The file includes `<sys/stat.h>` before the ntfs-3g headers, wraps those headers in `extern "C"`, and undefines `min` and `max` itself.

`VolumeBitmap::AllMarked` and its mark loop contain the same per-bit code, and `AllMarked` also has a faster whole-byte comparison. The memory test volume hand-sets the padding bits past the volume's end and has its own `MarkUsed` loop. I want a single helper for bit ranges over a raw byte buffer that does checking and marking, with the whole-byte shortcut kept. I also want a small owning bitmap type with the same bounds rule as the old `Claim`. `ClusterSet` becomes a thin wrapper around that type, built with past-end bits left clear. `Claim` turns into "all clear, then mark".

A behaviour difference needs a look. The old `Claim` set bits partway through a run before it found a collision. The new version checks the whole run first and marks only if every bit is clear. A failed claim makes the record unsound anyway, so the partial marks had no use, and leaving the set untouched on failure is cleaner. The bounds check keeps the same comparison, so out-of-range runs are still rejected rather than clipped. Clipping is what the bitmap's `Mark` does for callers like the test volume, which is why `Claim` has to go through `AllMarked` first.

For the runlist I would rather use an owning wrapper from the NTFS handles header than keep the flag. With the wrapper, `ClaimAttribute` can return false straight out of the loop and the memory is still freed. The same header should own the ntfs-3g includes and the macro cleanup, so this file drops those and also `<cstdlib>`, `<ctime>` and `<cstdarg>`. `VolumeBitmap` has to be chunk-aware: it splits a range into per-chunk pieces and calls the shared helpers on each piece. The test volume moves under the test doubles and reuses the bitmap type and the path splitter.

Tests should pin down several cases. A run that starts inside the volume but ends past it is rejected. A negative lcn or length is rejected. A second claim of any cluster that is already held fails. A failed claim leaves the referenced set unchanged. Padding bits read as in use only when asked for. The whole-byte path should be exercised on ranges that start and end mid-byte and on ranges that span a chunk boundary in `VolumeBitmap`.